The evaluator tests leave a few keyword-spacing cases unchecked: a keyword operator written straight after a closing parenthesis, and NOT applied to a boolean data field, with a space or directly before a bracketed name. These results should be pinned so regressions show up.

The Cases table already covers "TRUE or(FALSE)", where a keyword runs into an opening parenthesis and the evaluator reports "Unknown function : TRUE OR". The mirrored case, "(TRUE)or FALSE", is untested. I am adding it with the message the evaluator gives for it today, "Missing )". That message is a little surprising for input whose parentheses balance, so the entry records current behaviour. If the tokenizer's handling of a word glued to ")" changes later, this test will fail and force a deliberate decision rather than a silent shift.

In the FieldsByKindAndName fixture, Paid already evaluates to "B:True", but nothing checks NOT against a field. I am adding "NOT Paid" and the lowercase, unspaced "not[Paid]", both expecting "B:False". Together they pin that NOT is case-insensitive, that it applies to a field value, and that a bracketed field name can follow the keyword with no space between them. The environment class-info change elsewhere is a separate cleanup and needs no test here.